The slot editor panel is tied to the whole main window. It takes the window in its constructor and pulls the config state, the source window and the hooks from it. That means the editor cannot be built or tested without the full shell. Decouple it so it depends only on the services it actually uses.

Today SlotEditor holds a TMainForm& form_. Through it the editor reaches `form_.state()` for edits such as choose_event_kind and choose_reaction_kind. It also gets the source window and registers an only-used hook. It creates TFormSlotName by passing the form itself. The form already offers these services, so I want to narrow the dependency rather than copy them. I'll introduce an abstract PageContext that TMainForm implements, covering things like set_busy, add_translated_window, add_language_hook, add_only_used_hook, source_window and main_widget. The ConfigState will be passed on its own, because the state is data rather than a shell service.

The header swaps the TMainForm forward declaration for PageContext and ConfigState, and it stores both references. In the implementation, every `form_.state()` becomes `state_`. TFormSlotName now takes the slot-name length and a parent widget instead of the form, so its constructor needs changing too. Callers that construct SlotEditor must pass the form twice, once as context and once via state(). A test should build the editor with a stub PageContext and check that kind tabs edit the given state.